Building the device list for a large tailnet wastes memory. Every device is built in peer-map order and then reordered by a sort that moves the built devices themselves, so a big tailnet's device records are held or shuffled twice. The list should come out in exactly the same order as now, but each device should be built only once, in its final position, without the extra copies.

Today build_devices walks the peer map, calls build_device for each peer, and then runs sort_devices on the finished vector. That sort is stable and orders by `active`, then `online`, then the lower-cased name, with ties keeping map order. Because the elements are full Device records, the sort moves or copies those large records, and with many peers that roughly doubles what is held. Everything the sort looks at is also on the peer itself: a device's `active` and `online` come from its peer, and its name is peer_display_name. So I can do the ordering on the peers instead. I collect a pointer and the unicode_lower name for each peer, build SortKey entries that carry the map index, stable_sort them with key_before, and only then call build_device once per peer in the sorted order, into a vector reserved up front.

I keep sort_devices, because other callers may still use it. key_before has to produce exactly the order sort_devices produces, and the key's index is what keeps map order for ties. The empty case still returns early when `peer` is null. A test should check that build_devices matches build_device on every peer followed by sort_devices, using peers that tie on `active`, `online` and the name in different letter cases, so that both the stable tie order and the lower-casing are pinned down.